The criteria code keeps a private copy of the ESC-poll interval, the number of rows between two checks of the cancel key while criteria lists are built and while sort entries are partitioned. A comment on that copy admits it only mirrors what a row cursor uses. If the two values drift apart, cancel responsiveness stops matching across the add-in. The file should poll at the row cursor's own interval, so there is one place that sets how often long loops check for ESC.

Right now the criteria code defines kPollRows = 2048 in its anonymous namespace, with a note that it matches what a row cursor polls. Three places use it. In BuildLists, the split-list loop calls XlCheckCancelKey when row % kPollRows == kPollRows - 1. The zero/missing scan does the same test on position. SortEntries checks once per partition when last - first >= kPollRows. The problem is duplication: the value restates a constant that lives with RowCursor. Other files in this change also replace local copies of shared limits with common ones, such as 255 becoming kXlMaxString and kXlLastColumn, and label ids moving to a shared header.

I will include data/rowcursor.h and refer to RowCursor::kPollRows in all three places, then delete the local constant and its comment. I still need to confirm that RowCursor exposes kPollRows as a public constant and that it has the value 2048. If it does, behaviour stays exactly the same. If it differs, the ESC cadence here changes with it, which is the intended outcome but should be checked on purpose. I would rather not pass the interval in as a parameter, because every caller would then carry a value that never varies. kCriteriaListStep stays local because it has nothing to do with polling.

The edge cases stay as they are: loops shorter than kPollRows - 1 never poll, and SortEntries polls only for long partitions. A test should pin down that building lists over a large split cache, and sorting a long entry range, still calls the cancel check at the row cursor's interval. It should also confirm that the lists produced are unchanged.